The TIFF reader's error texts are scattered as string literals: in the tag rule table, in the file-opening code, in the strip reader, and one assembled at run time from a caller-supplied name. The same text is repeated in several places ("bad magic number." three times, "missing image size." twice), so it is easy for copies to drift. The tests cannot refer to one authoritative wording either. I want every message the reader can emit defined once in a shared place, with the printed text unchanged. The tag lookup that returns a checked value should also have a name that says what it returns.

Today every `TagRule` carries its refusal text as a literal, such as "bad bits per sample." or "unknown fill order.", and several rules repeat the same literal. `TiffFile` has a member `Error` that only forwards to `input_.Error`. `Check` returns the tag's value, or refuses it with the rule's text. `GetStrip` takes a `const char* name` only so it can build "no allocatable memory for strip " + name + ".", and probably its other messages the same way. The strip reader also keeps its own "no allocatable memory for cell." constant and calls `tif_.Error` with it. The constructor and `ReadDescription` each spell out their texts inline, and `FillWindow` uses a file-local `kEndOfFile` constant.

The root problem is that wording lives wherever the error is raised. Nothing ties two copies of "missing image size." together, and a message concatenated from a `name` argument cannot be named or compared as a whole. I want one header, `common/messages.h`, that holds every text as a named constant. The rule table, the `TiffFile` methods and the strip reader will then all refer to those constants. The column layout of the rule table stays the same; only the last column changes from literals to names.

With the texts in a shared place, I also drop the member `Error` wrapper and raise through a free `Error` that takes the path and the message. Callers such as `StripReader` then write `Error(tif_.path(), ...)` instead of reaching into `TiffFile` for an error helper, and there is one way to fail across the reader. I prefer this to keeping the wrapper and only swapping its arguments. The wrapper would add nothing but a second entry point. Keeping the `name` parameter on `GetStrip` would leave one message still assembled at run time, so `GetStrip` should choose its own texts from the tag: one set for `kStripOffsets`, one for `kStripByteCounts`.

There are a few edge cases. In `TagValue`, the `kRefused` case of the switch has no return after the call, so the free `Error` must be `[[noreturn]]` exactly as the old member was. The type of `TagRule::message` must accept the new constants in a constant-initialised table, which still needs a look. The free `Error` must print the path and text in the same form `Input::Error` did, or every message shifts even though the texts match. The comment in `ReadDescription` that quotes "missing image description." should point at the named constant instead.

I am also renaming `Check` to `TagValue`, because callers use its result as the value: `bits` and `layout.bits` are taken straight from it, and `floating` compares it. Its call sites in the float and integer readers have to follow. The header comments for `Check` and `GetStrip` need the same update, and the includes must pull in the messages header. The strip reader's parallel path is being reworked around the pool at the same time, so its use of `Error` needs the same treatment.

Tests should pin down each printed message byte for byte as before. That includes "bad magic number.", "no image file directory." and "unexpected end of file.". Each rule's refusal should be covered, down to "unapplicable differencing predictor." for a float file with horizontal differencing. The two strip memory messages should still name offsets and byte counts distinctly. The full line, path included, should match what was printed before the wrapper went away.